Pressing F9 in a row view starts a run, but the key event is then passed on to the window, which starts a second run. One press of F9 should start exactly one run, whether or not the row is in the state the first boolean covers.

In the shortcut table of ShortcutsReachTheirCommands, F9 with no modifier reaches the "start" command, but its last field is false in both rows of the pair, the one with true first and the one with false first. I read that field as whether the key is consumed. So today the row runs "start" and then lets the event bubble up, and the enclosing window has its own F9 binding that starts another run. The key needs to be accepted once the row has acted on it. Ctrl+S → "saveStockGrid" already works that way.

I will make the row's key handling accept F9 after it dispatches "start", in both states. Clearing or changing the window's own F9 shortcut is probably the wrong fix, because F9 should likely still work when no row has focus. That needs a check. The test should flip both F9 rows to expect the event consumed, with a short comment on why. The Ctrl+F4 and plain N cases stay unconsumed with no command.